The almucantar (equal-altitude) curves are still drawn for planes whose face the sun cannot reach. Today a point is kept if it falls inside the frame and below a horizon ordinate worked out from the inclination. That test misbehaves on planes that lean past the horizontal, hang upside down or lie horizontal. A plane typed as -90, which faces the ground, gets every point plotted twice. The almucantars should come only from suns that are above the horizon and in front of the plane, as the azimuth lines and Qibla points already do. A plane facing the ground should get no almucantar at all.

Right now `setPoint` checks each projected point against two things. One is the frame. The other is `rules.horizon`, a checked `Ortostilo * tan(InclinazioneRad) * FattoreUnita`. On a plane typed as horizontal a separate `horizontal` flag also sets the point. At +90 the tangent gives a huge negative horizon that no point passes, so only the flag draws, and each point is drawn once. At -90 the horizon passes everything and the flag fires as well, so each point is set twice. This happens on a plane that no sun above the horizon lights at all. The cause is that the horizon ordinate only stands in for "lit". It does not model which side of the plane the sun is on.

The hour lines, azimuth lines and Qibla points already go through the lit-side geometry. I want the almucantars to go through it too. So I compute the plane's lit side once with `LitSideOfPlane(InclinazioneRad, Ortostilo)` and keep it in the rules in place of the horizon and the flag. Each sample then projects through `LitProiezioneSole`, which returns no point when the sun is behind the plane. That leaves `setPoint` with only the frame test. An almucantar's sun is above the horizon by definition, because it comes from `HourAngleAtAltitude` at a positive altitude, so being in front of the plane is the only extra condition. I could patch the tangent horizon for the ±90 cases instead, but that would keep a second, different idea of "lit" alive only for this stroke.

When no sun lights the plane, `LitSideOfPlane` returns empty. In that case I return early, next to the empty-altitudes check, so `drawPass` can dereference `rules.side` safely. The case where `HourAngleAtAltitude` finds no hour angle becomes an explicit `continue`. The `DeclinazioneRad = 0` reset for a horizontal plane stays as it is.

The existing horizontal-plane test has to change. At +90 it still expects points set once each. At -90 it should now expect no points. The shared lit-strokes test should tick the altitude option and check that every colour-4 point comes from a sun at altitudes 10 to 90 in steps of 10 that lights the plane, across the same range of leaning, upside-down and horizontal dials.